The Emscripten build emits an unused-variable warning, or fails where warnings are treated as errors, because the grace-period constant is defined for every target but used only by the signal watcher, which is compiled only on non-Emscripten builds. The Emscripten build should compile cleanly.

Right now kGraceMilliseconds, the 800 ms the main thread gets to reach a safe point after the first signal, sits at namespace scope next to kHandled and the atomics gSignal and gMessageWritten. As far as I can tell its only reader is watch(), and watch() sits inside the `#ifndef __EMSCRIPTEN__` block. So on Emscripten the constant is defined but never used, and the compiler probably warns about an unused constant. I should grep to make sure nothing outside the guard reads it.

I'll move the constant and its comment into the existing guard, just above watch(), and keep the value unchanged. I prefer this to marking it maybe_unused or adding a dummy use, because it keeps the constant next to its only user and needs no extra guard. The main thing to check is an Emscripten build with warnings as errors, plus a native build to confirm the watcher still compiles and still uses the same grace period.